The "Iscrizioni da file" window builds its whole form by hand: file type and name fields, the message frame with the grid and its caption, the Carica/Salva/Esci buttons, the green or red outcome message, the stale-data check and the two-step "replace or add" confirmation before saving. The results-from-file import needs the same form and the same save flow, and keeping two hand-made copies means they will drift apart. Both imports should share one implementation. The entries window must look and behave exactly as it does now: same widget names, grid columns, messages, colours, window size and confirmations.

Right now frmIscrizioniDaFile is a plain QWidget that creates every widget itself: Label1, cboTipoFile with the CSV type, Label2, a read-only txtNomeFile, a 32-pixel cmdSelFile, Frame1 holding lblMsgErrore in a bold 8.25 pt font, lblGrdCaption, and grdIscrizioni bound to a RecordsetModel, plus cmdCarica, cmdSalva and cmdEsci at 96 by 32. It then lays them out in a grid, a framed vertical box and a bottom row. Besides the widgets, it carries grdCaption(), mostraEsito() with the green "Caricamento completato" and the red error text, and in cmdSalva_Click it repeats the stamp comparison, the "data changed" message and the two message boxes that ask whether to replace or add. None of this is specific to entries. The results import needs the same pieces.

My plan is to move the common part into a base window that both forms derive from. The constructor passes it the object name, the title, the CSV type and the list of grid fields. What stays here is what belongs only to entries: lblNumIscrizioni, the three conversion radio buttons, the window flags and attributes, the editable combo and the fixed 836 by 529 size. I could have pulled out only a layout helper or a few free functions, but that would still leave each form declaring its own widget pointers and its own save dialogs. Tests and other code refer to those members by name, so they have to live in one place. A base class keeps cmdSelFile, cmdCarica, grdIscrizioni and the rest reachable under the same names from either form.

The form-specific widgets have to fit into the shared layout. The count label sits to the right of lblMsgErrore, and the radio buttons sit between Carica and the right-hand buttons. So I build the two small layouts here, pass them to an arrange call and let the base place them. This depends on the order of construction: Frame1 and lblMsgErrore must already exist when lblNumIscrizioni is parented to Frame1 and when the labels row adds lblMsgErrore. The base constructor runs first, so that holds, but the base must create them there and not lazily.

The grid columns need care. The old list held 22 fixed fields followed by CodAtl, Cognome, Nome, DataNascita, CategoriaAtl and SessoAtl for swimmers 1 to 4. Now I only list the 22 fixed names and let a shared helper append the relay components, since the results grid probably shows the same ones. I need to check that the helper gives exactly the same names in the same order, swimmer by swimmer. The header text must still equal the field name.

In cmdSalva_Click the behaviour has to stay the same. When the reading is stale, the button is disabled and the user is told to reload. The shared check presumably now shows that message itself, which needs confirming so it isn't shown twice or lost. The confirmation helper gets the question text and the two follow-up texts, reports through an out-parameter whether to replace, and returns false when the user cancels. The defaults must stay as they were: the second button for both the Yes/No question and the OK/Cancel confirmation.

The header also changes: it drops the moved members and m_model, and includes the base. Anything that used m_model here, such as legaGriglia, must switch to the base's model. Tests should check the widget object names, the grid column order including all 24 relay columns, the outcome message text and colour for success and failure, the stale-data refusal, and both answers to the replace question together with the cancel path. The window must also keep its fixed size and flags.